In the CliRobust test for odd names, pipes and huge files, the range-for header over the two oversized-file cases sits on one very long line that runs past the line-length limit. It should be rewrapped to read cleanly, with the test behaving exactly as it does now.

The loop in OddNamesPipesAndHugeFilesAreRefusedPlainly walks a braced list of Huge entries. One entry is flash.bin at 3ull << 30 bytes, expecting the message prefix "flash.bin: 3221225472 bytes, but a single-32M cart holds". The other is cart.ini at 2ull << 30 bytes, expecting "cart.ini: larger than ". Today the loop variable and the first initializer share one line, and the second entry is aligned far to the right under it. The first line is too wide and hard to scan. Breaking the message strings would make the expected text harder to grep, so I keep them whole.

The fix is only layout. I put "for (const Huge& h :" on its own line and start the braced list on the next line, with each Huge entry on its own line at a continuation indent. This is roughly how a formatter would break it. The sizes, file names and expected strings stay byte-for-byte the same. The body, which calls MakeCart with "single-32M" and "64K", resizes the file and runs OnCart({"info"}), is untouched. I need no new test. The existing one should simply keep passing.